When a controller's screen reply carries values the screen cannot take, the current screen and the operator's areas still get changed. Examples are a zero width, a height that does not fit in 16 bits, an unknown rotation, a non-numeric field or an empty colour type. Such a reply should leave the screen settings and every area exactly as they were. A sound reply must keep applying as before.

Today `LEDManager::setScreenSimplePara` splits the reply on '|'. It only refuses the text if there are not exactly 11 fields or there is no current screen. After that it works out the old size, transposing it when `rotate() & 1`, and carries on applying the new values. So it probably rescales the areas to whatever width, height and rotation the controller reported. A width of 0, a height of 70000, a rotation of 17 or a garbled number like "12x" would go through the `toInt` calls anyway. The result could squeeze or distort the areas the operator laid out.

I want to reject the reply before anything is touched. First, every numeric field must parse: indices 0–4 and 6–10. I skip field 5, which holds a comma list. Then width and height must be in 1..0xFFFF and rotation in 0..3. Checking up front is better than clamping or fixing values part way through, because a half-applied reply would still move areas. An empty last field fails the parse, so it is covered too.

The test should use one data row per bad case. Each row should check that `currentScreen()` is the same object, that `paraString(true)` is unchanged and that every rect's geometry is unchanged. After that, a well-formed reply should still set rotation 3 and full colour.